In StartIndex, the test for whether the tag string still reads as it did when the index read it is written out twice, once in Refresh and once at the end of Unchanged. If one copy is later changed and the other is not, the two paths could disagree about whether the string stands. The check should live in one place so both paths share it.

Refresh and Unchanged both test whether the tag string still stands. Each compares the bytes of tags from first_ up to string_end_ against read_string_ with memcmp. Each also requires either that string_end_ equals end_ or that tags[string_end_] is the terminating '\0'. Refresh picks tags from parser.tags2 or parser.tags depending on scan.segments and then runs the test. Unchanged runs it after the word-tag differ loop has found no difference. The two copies are identical today, so the problem is the risk of them drifting apart, not a wrong result.

I'll move the expression into a const member, StringStands(const char* tags), and declare it in the class next to Unchanged with a short comment. Refresh will store its result in string_stands as before, and Unchanged will return it. Inlining a lambda in one place would not help the other copy, so a member is the right shape. Behaviour should not change. A test should still pin both cases: a tags string that matches up to string_end_ and then terminates counts as standing, and a string that keeps going past string_end_ when string_end_ is less than end_ does not.